The folder walk keeps its stop flag and its entry and file counts in process-wide globals. Tests, the benchmark and the main window all have to reset and read those globals by hand, so two walks cannot keep separate counts. Each walk should instead count into, and stop on, state owned by whoever runs it.

Right now FolderWalker's private code reads the globals EntryCount, TotalFiles and StopSearch from the RunState header directly. Callers have to set StopSearch, EntryCount and TotalFiles to zero before a walk and then read the globals afterwards. The benchmark does exactly this, and the form tests check the global StopSearch. Because the state is global, every walk shares it and nothing ties a count to the run that produced it. I'll have the constructor take a RunState& next to the lists it already receives. That keeps the ownership pattern the walker already uses for dataList, indexList and fileList. A singleton or getter would still be global, so I'm not using one.

FolderWalkerPrivate then holds run and uses run.EntryCount and friends. The header has to include the RunState header itself, and the doc comment should say that the walk counts into run and stops on run.StopSearch. The callers need updating too. The benchmark should keep one RunState and reset it with run = {}. TForm1 should own m_run and expose runState(), and the tests should read form->runState().StopSearch. A test should check that a stop raised during the walk shows up in the form's own RunState and leaves no rows behind.